Story file downloads have a test for a transfer that breaks off with the connection closed. They have none for a transfer that simply stops sending partway through the body. A stalled story download should end with a timeout error and leave no temporary file behind, the same as any other failure. That case is untested today, and testing it with real waiting would take two minutes per run. I want the stalled-transfer case covered alongside the broken-off one, quickly and deterministically, so a regression in how stalled downloads are cleaned up gets caught.

The test that currently covers a broken-off story download registers an 800-byte audio answer cut off after 300 bytes. It awaits `downloadStoryFile` directly, expects a `NetworkError`, and then checks that `leftovers()` is empty. A server that stops sending without closing is a different failure, and the client should report it as `TimedOutError`. Nothing exercises it for downloads yet. The transfer timeout for a download is two minutes, so a wall-clock test is out of the question.

The transport layer now lets callers inject the clock that times stalls. `APIClient` has a `transferClock`, and `fetchOnce` and `receive` take a `Clock &`. The fake server can also hold a response open after some body bytes with `stallsAfter`. So I turn the existing test into a data-driven one with a `stalls` column. One row keeps the connection-closed case and the other stalls after the same 300 bytes. Both share the same partial answer. For the stall I give the client a `ManualClock` and start the download with `Started` rather than `awaitTask`, so the test can act while it is in flight. I wait until the server has recorded the request and then advance the manual clock by two minutes. This mirrors how the sending tests drive stalls with a separate transfer clock. That is better than shrinking the timeout, because the download's real timeout stays in force.

There is an ordering edge case. Advancing the clock before the request reaches the server might fire nothing, or fire before the stall is armed. Waiting for `before + 1` requests guards against that. The bytes that did arrive probably push the stall deadline forward, because moving bytes delay a stall, so the advance has to come after those 300 bytes. I am not fully sure the wait on requests guarantees that the body bytes have been received. If the test turns out to be flaky, that ordering needs a look.

The test should pin down the error type per row. It expects `TimedOutError` for the stall and `NetworkError` for the cut-off, and in both rows no temporary file may remain afterwards. The connection-closed row needs no clock manipulation, and it should behave as before.